The result list's columns go wrong. With a vertical scroll bar, the label column runs past the view. When the list is resized, or the style or Windows theme changes its frame, the widths are never refitted. Some styles also widen the narrow category column. The columns should fill the list's inside exactly and follow it as it changes.

Today FixColumnWidths takes width() minus twice frameWidth() once, gives the category and code columns their fixed widths, and hands the rest to the label. Nothing calls it again when the list changes size. A frame that another style or the Windows theme changes after construction leaves stale widths. Separately, the header's minimum section size comes from the style and font. Where that minimum is above CategoryWidth, it widens the category column and pushes the label past the edge. I plan to measure with maximumViewportSize().width() rather than the viewport's width. That is the inside without a scroll bar, so the label runs on under a vertical scroll bar, as in a Windows list view. The header's minimum goes down to CategoryWidth.

I plan to remember the width the columns were fixed for and override resizeEvent. It calls the base first, then refits only when that width differs. The -1 start means nothing happens before the first explicit fix. Because scroll bars appearing or disappearing leave maximumViewportSize unchanged, widths the user dragged survive them. A test should check three things. The three widths sum to maximumViewportSize().width() with and without a scroll bar. A resize refits them. Showing the scroll bar keeps dragged widths.